The demo registry offers only the shape-drawing demo and the GL demo, so sending text messages and a screen's chrome (title, ticker, soft keys with a menu, scroll bar, keyboard) cannot be picked with --midlet or exercised headless. Both should be listed and runnable.

The DEMOS table in this file is the single place where a demonstration is registered. Each entry is a name, a one-line description, a factory, and an optional built-in script. Today it holds "demo" and "gl". The new demonstrations live in their own headers: one for SMS, one for the chrome. So I include ChromeDemo.h and SmsMIDlet.h here and add one row for each. I put them between "demo" and "gl" so the listing reads from simple to heavy. The SMS entry takes SMS_SCRIPT, which comes from its header the same way GL_DEMO_SCRIPT probably does, so a headless run drives the taps on its own. The chrome demo has no script yet, so its entry gets nullptr. Code that reads a script from this table probably needs a check that it accepts null.

The tests should pin down a few things. "--midlet list" should still list "demo" on its own line; the tests now expect an "app" entry to come first, which is registered elsewhere. A headless "sms" run should end with status 0. Its output should show the composer line twice, with the non-ASCII message intact, and report " not sent" twice.